The startup game-type setup in Form_Load is written inline and only handles the case where the Deathmatch (Free For All) option is selected. The rule for setting the game type and hiding the Assimilation checkbox at startup should live alongside the other game-type rules, so that it can be reused and tested on its own.

Today, after reading path.ini and loading the map and bot catalogues, Form_Load checks ctl::optionDeathmatch. If that option is selected, it writes "0" into txtGameType and hides chkAssimilation. This is a piece of game-type logic tucked inside the form loader. I can't test it apart from the file loading, and it sits away from the other game-type behaviour. I'll move it into a SetStartupGameType(FormModel&) function declared in settings/GameTypeRules.h and have Form_Load call that. Passing only the form keeps the rule free of Context and its services, so a test can build a FormModel on its own.

The behaviour must stay the same. When Deathmatch is selected, the text becomes "0" and Assimilation is hidden. When it isn't selected, nothing is touched. A test should pin down both cases. The tools now share NullServices instead of each defining its own Silent class, which probably makes a test context easier to set up if one is needed.